The help-menu dialog tests can hang or misbehave. If a modal window refuses to close, cleanup after a failed test loops for ever. A stray timeout from one test can also fire during a later test and close that test's dialog. Cleanup should always end, and each safeguard should affect only its own test.

TearDown currently loops on QApplication::activeModalWidget() with no limit, calling close() and waiting a millisecond each time. If a modal ignores close(), or another one keeps appearing, the loop never ends and the whole test run hangs, which is the opposite of what the comment intends. I cap it at 10 attempts. After that, cleanup gives up rather than blocking. A window that is still open may then disturb the next test, but it will show up as a failure, not a stall.

OpenFromHelpMenu arms its ceiling with QTimer::singleShot tied to form.get(). That timer outlives the call and can fire later, during another test, closing an unrelated modal. I replace it with a local single-shot QTimer so it is destroyed when the function returns. The timer must be started before trigger(), because trigger() blocks in the modal's exec loop. A test should check that a dialog which stays open is closed once the ceiling passes, and that no close fires after the helper returns.